When a window closes between the moment we read it and the moment we check whether it can be moved or resized, the arrange check reports that it is not resizable. That error message is wrong and confuses users. The check should report that the window closed.

In checkArrangeable, I ask isAttributeSettable about position and then size. If either query succeeds and says settable, the window is accepted. In every other case the loop keeps going, and it ends in notResizable. So a query that fails with kAXErrorInvalidUIElement, which means the element no longer exists, is handled the same as a window that refuses to move or resize. That window did not refuse anything. It closed, and telling the user it cannot be resized is misleading. WindowError already has a windowClosed kind, so I return that as soon as either attribute query reports the element invalid.

Other failures such as kAXErrorFailure should still fall through to notResizable. The order inside the loop matters: a successful settable answer is checked first, and only after that do I look for the vanished-element error. In the test, a window whose position query fails with a plain failure should still give notResizable. Once the position query is made to fail with kAXErrorInvalidUIElement, the check should give windowClosed.